Reading group, component and element files through the shared file cache still re-parses the same text every time a path is asked for. In a building run the same element file is often read many times, sometimes by callers that expect different kind codes. I want each file to be parsed once and every later read to reuse that result. The outcome must stay the same: the status, the kind code found, the error text, and what ends up in the caller's record. For element files, the caller's own file name must still be kept.

Today ReadElementFile gets a reader from OpenDataFile, which can draw the raw text from the cache. It then reads the head with ReadKindHead and walks the body on every call. The body is the name, the type number range-checked against kMaxElementType, then value/remark pairs until an empty value, failing with "a 17th value that is not empty" when kSlots is hit, and then end of file. The cache only saves the disk read. Parsing is repeated, and because the kind check sits inside the head read, the result depends on which kind the caller expected. That is why it cannot be cached as it stands.

I want to split parsing from taking. ReadElementBody keeps the body rules unchanged and works on a DataReader. ParseElementFile wraps it with the shared ParseKindedFile, which records a head outcome and a body outcome independently of any expected kind. TakeElementFile then applies OutcomeFor, which returns the head's failure first, then WrongKind for another code, and otherwise the body's outcome with kindFound filled in. Only on Ok does it copy the record. Before, an element read started from a fresh ElmRec and carried over only the caller's ElmFile. So copying file.rec whole and putting the caller's ElmFile back gives the same result. Components and groups differ: they started from the caller's record, which is why they copy field by field. With a cache, ReadElementFile goes through cache->Parsed(path, ParseElementFile). That member, and whether it also keeps a failed parse, still needs a look. Without a cache, it reads the text with ReadFileText and parses that directly.

One behaviour shifts. A wrong-kind file now has its body parsed too, but nothing from it is taken and its error is not reported. Tests should check several things. Reading one cached path with two different expected kinds should give Ok once and WrongKind once, with the right kindFound. A seventeenth non-empty value should still fail with its message. ElmFile should survive the read, and the record should stay untouched on failure. A missing file should give NotOpened. Cached and uncached reads should agree.